The virtual unit reports an itemised time floor, but it cannot yet help anyone replay a run. I want it to be able to keep a record of every request it took: the request bytes as received, how long the line was quiet before each one, and how many reply bytes went out. Unanswered requests must be recorded too. This lets a bare master replay the exact exchange as a benchmark. The floor should also count how late the unit's own thread sent each reply past its due time. On a virtual machine whose processors idle, wake-ups can come milliseconds late, and no updater can beat that.

Today the unit's Impl tracks lastReplyEnd only to judge the Modbus frame gap. Check_Frame_Gap resets it as soon as a new request's first byte arrives, when the wire is emulated. In Serve, the first byte of a request is recognised where the splitter has nothing pending, and that is where Check_Frame_Gap(now) runs. Work sends the pending reply chunks once each is due and stamps lastReplyEnd with the time taken before the last write. Nothing keeps the request bytes themselves, and nothing measures how long the line sat idle before each request.

Reusing lastReplyEnd to measure the pause doesn't work. It is consumed and reset by the frame-gap check, and it only ever holds the end of a reply. For a dropped request there is no reply end. The next pause should then run from the start of that unanswered request, since that is when the line last carried anything. So I'll keep two separate time points. The first is requestStart, set where Check_Frame_Gap is called. The second is an optional lineQuietSince. Work sets it together with lastReplyEnd when the last pending chunk goes out, and Process sets it to requestStart after recording. If a reply follows, Work overwrites it with the reply end. If none follows, the request start remains. Check_Frame_Gap's parameter is named requestStart, which would shadow the new member, so I'll rename the parameter to firstByte.

In Process, when opt.recordRequests is set, I'll push a Taken_Request with the pause, req.wire, and a reply length of zero. The pause is 0 if lineQuietSince is unset, which covers the first request. A negative pause is clamped to zero; that can happen when a request starts before Work stamps the end of the previous reply. Once the reply is assembled, after any held late reply has been prepended, I'll set taken.back().replyBytes to its size. The dropped-request path presumably returns before that point, so its zero stays. That path needs a look to confirm it returns before the reply size is recorded.

For lateness, Work already has the due time in pending.front() before the send. I'll capture it before pop_front. When the queue drains, I'll add sentAt minus due to counters.floor.unitLateMs. I count only the final chunk, because that is the one that decides when the updater has the whole reply. Because Work only sends once now is at or past due, the value should not go negative.

Other places need to follow. The UnitOptions flag and the report's vector need adding. ProtocolFloor gets unitLateMs, which TotalMs and the JSON have to include. A text dump needs writing. The demo needs a flag to write the record to a file. The benchmark's floor-item table has to grow by one.

The test should send a read and get its 9-byte reply, then wait 30 ms and send a request that the unit drops. After the peer has heard 50 ms of silence, it sends the read again. Expect three records, all with the same wire bytes. The first has pause 0 and 9 reply bytes. The second has a pause of at least 30 and 0 reply bytes. The third has a pause of at least 40, which is measured from the dropped request's start, and 9 reply bytes. Formatting should be checked against fixed input. The upgrade test should assert that unitLateMs is at least zero and that it is part of the total.